A list send composes a personal body for every recipient row, and that happens twice: once in the preflight check, to add up the message size, and again during the actual send. Each time, for every row, every body line is scanned to see whether it holds a placeholder or a line break, even though the body is the same for all rows and the answer never changes. With long bodies and many recipients, this repeated work adds up. Composing per row should cost only the work that really depends on the row, and it should produce exactly the same text and sizes as today.

Today forEachFilledLine walks the body lines and, for each one, checks `line.find("{{")` and `platform::findLineBreak(line)`. Only if one of them hits does it fill the line from the row. Otherwise it emits the line unchanged. forEachListBodyLine wraps this with the optional HTML head and tail lines and the salutation. composeListBody and composedListBodySize both go through it. The preflight loop calls composedListBodySize for each row, and SendRun::runList gets each row's body via personalMessage, which calls composeListBody. So the same two scans run on the same unchanging lines once per row, in both places. The cause is plain: the question "is this line filled?" depends only on the settings, yet it is answered inside the per-row loop.

I want to answer it once per send. I'll pull the test out into isFilledLine and add a ListBody class that takes the BodySettings and extraTitles and precomputes a vector<bool> with one entry per body line. Its compose and composedSize run the same forEachListBodyLine path, but pass a pointer to that vector. forEachFilledLine takes an optional `const std::vector<bool>* filled`, defaulting to nullptr. When the pointer is given it indexes by line, and when it is null it calls isFilledLine as before. The free functions therefore keep their behaviour and signatures. I prefer this to caching inside BodySettings, which would mean changing a settings struct whose other users I'd have to check. It is also better than a second copy of the loop, which could drift from the first. ListBody keeps references rather than copies, to avoid copying the body. The header has to state that settings and extraTitles must outlive the object and stay unchanged, because otherwise the precomputed flags go stale or their indices stop lining up with the lines.

For the callers, preflightCheck builds one ListBody before its row loop and calls composedSize inside it. runList builds one before its loop and passes it to a new personalMessage overload. The old two-argument personalMessage stays and just builds a temporary ListBody, so other callers are unaffected. The temporary lives through the full expression, so the references are fine. Edge cases: an empty body gives an empty flag vector. HTML head, tail and the salutation are emitted outside the flagged loop, so the flags cover only settings.body and the indices line up.

The test should pin down that ListBody::compose gives exactly what composeListBody gives for a row, and that composedSize matches the summed line sizes plus 2 per line. It fits into the existing size test, which already covers placeholders, line-break values and extra titles.